Two ledger tests each build a sealed identification reply by hand: a 50-byte buffer filled with ones, "ZQ#" written at the front, then sealed. The copies can drift apart, and the literal 50 would go stale if the device-info reply size ever changed. I want one shared way to produce a valid identification reply, sized by the project's own device-info constant, so both tests describe the same reply and still expect the ledger to take it.

Right now, in OrderAndTheBoundSettleTheDebtsThatCanNoLongerCome and in ASettledLineLeavesNoCopyToTakeALaterReply, the test builds a vector of 50 ones, sets the first three bytes to 'Z', 'Q', '#', calls SealFrame on it, and expects Arrive to return Take for the identification exchange. The two blocks match line for line apart from the variable name. The file already has a Sealed(n, b) helper for sealed frames of a given length and fill, but it cannot set the "ZQ#" head, so each test rolled its own.

I'll add a small Identity() helper next to Sealed that sizes the buffer by kLinkDeviceInfoSize, fills it with ones, writes "ZQ#", seals it, and returns it. Both tests then pass Identity() straight to Arrive. I could give Sealed an optional prefix instead, but a named helper says what the bytes mean, and tying the length to the constant means the tests follow the real reply size rather than a copied number. kLinkDeviceInfoSize is probably 50, which the surrounding comments describe as the identification length, so the expected verdicts should not move. I need to confirm that before relying on it.

The l.Sent(50, id, identify) calls still pass a literal 50. I'll leave them alone for now, but they should agree with the constant, and that is worth checking. The Stray case that uses Sealed(50, 0) stays as it is. It is meant to be a sealed frame of identification length without the "ZQ#" head, and it should still come out Stray. The tests should keep the same Take verdicts and the Owed() check that follows in the second test, so the refactor changes how the reply is built and nothing the ledger decides.